The update UI functions take the whole App. The check/install polling, the top-bar button, the install offer and the Misc tab's Updates card can only be called, or tested, with a full application. They should work from the update state plus the shared page context, as the sign-in jobs already do. That keeps the pages decoupled from App.

Today poll_update_jobs, show_update_button, offer_update and show_updates_card all take App&. Inside they reach into app.update, app.seams, app.config, app.repaint and the toast_ok/toast_error helpers from reports.hpp. Because of that, PageContext has to forward show_updates_card back to App, which is why the page-context source includes update_ui.hpp. poll_login_jobs already takes its page state plus a PageContext. I'll follow that shape: UpdatePage& for the state, and const PageContext& for seams(), config(), repaint() and the toasts. show_update_button only reads state, so it takes const UpdatePage&. PageContext exposes updates() returning the UpdatePage instead of drawing the card. The Misc tab calls show_updates_card(ctx.updates(), ctx) itself.

Callers in the top bar, draw_window and App::run_frame pass app.update with a PageContext. The header switches its include from app.hpp to page_context.hpp. Behaviour should be unchanged. The UpdateUiTest cases calling offer_update should build PageContext(*app) and still check that nothing is queued without an available manifest. They should also keep checking the confirmation's title and message, and that the action installs the manifest captured when asked.